The share helper in the tests and benchmarks can only mount a share with share.py's default behaviour. Measuring the folder scan on a share, beside the scan on a disk, needs the share mounted with chosen share.py options. Existing callers must keep working as they are.

Today `Share::Mount` starts the server at `SHARE_PATH` with exactly two arguments, the backing folder and the mount point. It then waits up to 30 seconds for the server to become ready, and otherwise waits a second for it to finish. Nothing lets a caller pass share.py any option. The benchmark now wants a scan on a share next to the one on a disk, where each stat is a round trip. That probably needs the share started with options that change how it answers.

I give `Mount` a `QStringList` of options that defaults to empty and prepend it to the two paths. Options before the positional paths is probably what share.py's parser expects; that still needs a check. I prefer the default argument to a separate member or method because existing calls stay unchanged and the options belong to a single start. The ready wait and the refusal handling stay as they are, and the comment should say the options go to share.py.

A test should pin down two things: a call with no options mounts as before, and given options reach the server ahead of the paths.